Table views cannot set a separator colour or a single separator inset for all their rows. Every cell draws its hairline in the built-in light grey, and screens such as the custom-language list must fix insets row by row in their delegate. We want a table-wide separator colour and inset. They should apply to the rows already on screen and to every row displayed later, so the canned-question list can show full-width 0xC5C5C5 separators.

Right now the only separator setting TableView forwards to cells is `separatorStyle_`. In `setSeparatorStyle` it walks `visible_`, and in `makeCell` it sets each cell's shows-separator flag. TableViewCell's `draw` fills `separatorRect()` with a hard-coded `Color::hex(kSeparatorColor)`, so no code path can change the colour. I'll give the cell its own `separatorColor_`, defaulting to the same grey through a static `defaultSeparatorColor()`, and draw with that. TableView then mirrors the style handling for two new setters: each updates the visible cells at once and also stores the value so `makeCell` applies it to new and reused cells.

The inset needs care. Cells start with their own inset (0,15,0,0), and a table that never sets one must not overwrite that. So the table keeps an optional inset and applies it only once it has been set. `makeCell` applies it before the delegate's will-display, so per-cell overrides still win. The colour is always set, which also resets reused cells. In CustomLanguageViewController I set the colour and a zero inset. A test should check the first row's colour, its full-width separator rect and its zero layout margins.